When F1 help opens, the help window is simply centred over its owner. On a large or full-screen window this often covers the very control the user asked about. Help should open beside its owner where there is room, and never hide the asked-about field.

Today the header offers only PlacedFrame and PlaceInWorkArea, which centre a frame on the owner and keep it inside the work area. That suits dialogs, but not help, which explains something the user is looking at. I'm declaring a separate BesideFrame rather than adding flags to PlacedFrame, because the rules differ. It takes the frame size, the owner's frame, the field in global coordinates (empty meaning none), the work area and a minimum size. The help goes beside the owner on the side with more room, narrowed down to the minimum if needed. Otherwise it is centred over the owner, unless that would cover the field. In that case it goes on the side of the field with the most room, narrowed down to the minimum.

Edge cases: an invalid owner frame falls back to PlacedFrame. A frame larger than the work area is first clamped to it. A field as wide as the screen pushes the help above or below it. The help viewer must work out the asked field (the current item of a list view, else the focused control) and call this. Tests should cover each case and check that the result stays inside the work area and never intersects the field.